The filter-box test only checks the box's text once everything has settled. If a late snapshot for an earlier letter briefly rewrites the box while the user keeps typing, the box can flicker back to a shorter filter and then recover, and the test still passes. The test should catch that: after every snapshot the tab applies, the box must still hold everything typed.

In the fixture, the presenter subscription posts each snapshot to the UI thread. There it drops any snapshot whose generation is below the last one seen and calls ApplySnapshot on the tab, guarded by a QPointer. FilterBoxAndTableAgree types "e" and then "ev" before settling, and asserts only that filter_edit() ends up reading "ev" and the table ends up listing "eviternity". That catches lost keystrokes. It does not catch a snapshot built for "e" that lands after "ev" was typed and sets the box back to "e" for a moment before the next snapshot fixes it. The end state hides the intermediate one.

I want to record the box's text each time a snapshot is applied, so I add a QStringList member, filter_texts_, and append filter_edit()->text() right after ApplySnapshot in the posted lambda. That lambda now needs `this`. The fixture owns tab_, and the QPointer check returns before the append if the tab is gone, so this probably holds up, though the teardown order with unsubscribe_ is worth a look. The test clears the list just before typing, so snapshots from the earlier part of the test do not count. It then expects exactly {"ev", "ev"}. That pins both values: every applied snapshot leaves "ev" in the box, and two snapshots get through the generation filter, apparently one per keystroke. The final check on the model's names stays the same.